The single-character dictionary page gives little help to a parent choosing a name. For a character like 涵 it shows only the table's short entry: a bold heading, the pinyin line and a brief explanation. The page does not give the character's own meaning or what it wishes for a child, and it does not warn when a character is a poor choice for a name. The page should open each section with the character's meaning, its 寓意 and any unsuitability note, numbering the separate senses. The shipped word meanings also still carry leftover marks from their cut-down source. Those marks should be cleaned out and kept out.

Today LocalCharacterPage takes only the two dictionary columns, jijie and xiangjie, and wraps them as "<html>" + jijie + "\r\n" + xiangjie + "</html>". Both CharacterPage and LookupCharacterPage go through it. The existing test for 涵 in the fixture expects exactly that bare page with bold 涵, the pinyin line and 包容；沉浸. Nothing on the page draws on the per-character meanings that the naming side now reads. Those meanings come with a meaning text, an optional yuyi, and an unsuitable flag.

I want to pass an optional naming::CharMeaning pointer into LocalCharacterPage and have CharacterPage look the character up in CharMeanings::standard(). A pointer fits better than a copied struct or an overload. Many dictionary characters have no meaning row, so null is the natural "nothing to add" case. Even then the page keeps the 基本解释 and 详细解释 headings before the table texts, so its layout is the same either way.

When a row exists, the basic section gets a paragraph with the meaning and a closing 。. After that come "寓意：…" only when yuyi is non-empty, and "此字不宜用于名字。" when unsuitable is set. The detail section lists the senses from MeaningSenses, circle-numbered ① to ⑩, and unnumbered after the tenth. All the text goes through HtmlEscapeGbk, because a meaning holding "<b>" must not turn into markup. Splitting on "；" has to respect GBK character boundaries. I am relying on MeaningSenses for that rather than a byte search.

The tests need to pin several things. The full 涵 page from the fixture should be one shared constant, since both the file lookup and the page-bytes test compare against it. A direct test of LocalCharacterPage should cover two cases. With a null pointer, the page has only the headings and the table texts. With a synthetic row that has no wish, has the unsuitable flag, holds two senses and contains a "<b>", the page shows the warning, the numbering and the escaping. The shipped-table test for 涵 should now compare against LocalCharacterPage with the standard meaning. It should also check that "寓意：包容、有涵养" appears on the page.

The word meanings are a separate worry. The compressed dictionary TSV holds "<b>word</b>：meaning" items in its last column, before "英文释义". Some of them still carry marks from the source they were cut from. Examples are a leading "、", "﹑", "〈", "｜", "[蒙]", circled numbers, and unbalanced curly quotes. I will add a data test that reads the file with tsv::readFile, walks every line and pulls out each meaning up to the next "<br>". It flags any meaning with those marks.

That test must also assert that more than 30,000 words were seen, so a parse that silently finds nothing cannot pass. It should print the first 2,000 characters of the offenders, so a failure is readable without flooding the log. It should also name the specific entries the cleaning removes, so they cannot come back. Those are 吴伟, 浩特, the 将军 entry that reads "将", and the fragments "和洋的统称", "耳目聪明" and "滞下西洋". The data file itself still needs cleaning so that this test passes, and `<algorithm>` is needed for the std::min when advancing through lines.